The OpenCN connect test sets a login for every case and includes an "empty login" case expecting error 18456. That case probably doesn't hold now that every test also runs through ODBC. The test should cover only open, unreachable server and missing database, each still returning a number and text without raising.

Today the case table in OpenCNReturnsMinusOneOrTheErrorWithoutRaising carries a QString uid per case, and the loop writes it into g.login before opening a Connection. Three cases use "ORBE-TLX-MEMBER". The "empty login" case uses index 2 with an empty uid and expects 18456 with "Login failed for user ''.". That failure depends on the server checking the login. Now that the whole suite also runs through ODBC, it is probably not something every transport reproduces. Keeping it would tie the test to one transport, the same kind of tie the other tests are shedding.

I could keep the uid column and just drop that one row. But the other three rows all use the same login, so the column says nothing. I'll remove it and stop assigning g.login, which leaves the login the fixture sets. I still need to check that the fixture's login is one the sample server accepts, or the "opens" case (index 2, expecting -1) will break. The remaining rows should still check each returned number and text exactly.